The screen tests no longer build against the reorganised source tree. Headers that lived under the old app directory have moved into the game and platform areas, and the game code now sits inside the zand namespace. The main window is also no longer meant to hand out its canvas, view, lights, pictures and config to any caller. The screen test needs to keep checking the same pixels: credits, winnings, payline mask, logo, bonus meter and machine fit. It should reach the window's internals only through the test-side access route the other screen tests use.

Right now the screen test includes the scale header from the app directory. It reaches straight into the window for everything it inspects: m_game->window->config(), ->pictures(), ->canvas(), ->lights() and ->view(). That happens in the small helpers s(), pictures() and canvas(), in init(), and inline in most test bodies, such as the credits check, the winnings blanking, the payline mask loop, the logo drawing, the bonus meter and the whole-machine fit. None of that compiles once the game types live in zand and the scale header lives under game. It also stops compiling once the window stops exposing those members as ordinary public accessors.

The cause is the wider restructuring, not anything about what the screen draws. The Nudger, for example, now pulls GameState and Strips from game, SoundBoard from platform, and is wrapped in namespace zand. The lights test has already moved to calling probe(*m_game->window) for the canvas, view, pictures, random source and lights. I want this file to follow the same pattern so the two tests agree on how they get past the window's public surface.

I could add friend declarations to the window for this test class, or keep public getters just for tests. Both leak test needs into the production class. Once the lights test already has a probe route, a second, different route would be worse. So the include changes to game/Scale.h, and I add using namespace zand next to the existing using namespace ScreenProbe, which is probably where probe is declared; that still needs a look. Every window access then goes through probe(*m_game->window). The rest of each expression stays as it is: config().scale, config().layoutWidth, view().scaled, view().captionFont, view().showCredits, view().showWinnings, view().drawLogo, view().drawBonusMeter, lights().stopAll, canvas().repaintNow. None of the test logic, regions or expectations should move.

A few spots need care. The bonus meter test replaces m_game partway through with a fresh fixture and restarts it. The probe has to be taken from the new window each time, not cached, and calling probe(*m_game->window) on every use takes care of that. The helpers s(), pictures() and canvas() are const, and pictures() and canvas() return references. So the probe must be usable on the window the const member reaches through the unique_ptr, and it must hand back a Canvas & that is still writable, because the tests fill and repaint it. In wholeMachineFitsInTheWindow and the payline test I bind a MachineView reference, one const and one not. That works as long as the probe's view() returns a mutable view.

The layout-dependent branches stay as they are. The digit sizes switch on layoutWidth < 1000, the pixel-exact payline test is skipped unless layoutWidth is 800, and the meter box narrows when layoutWidth >= 800. The only thing that changes is where the config comes from. The caption-descender adjustment in the winnings test still measures captionFont through the view.

The tests themselves are the check. Every slot should compile and give the same results as before. That means green digits for 1000 and then 999 with a blank leading cell, winnings drawn and then cleared by a repaint, the lit and unlit payline through its mask, the logo chipped through its mask, the bonus meter capped and inside its picture, and the three button boxes and the bonus meter box inside the canvas. If any of them shifts, the probe is handing back a different object than the window used to, and that is what I would chase first.